When seating a round fails and the organiser accepts the fewest-repeat-meetings fallback, the GUI handler does its own work today. It builds running totals, calls the fewest-repeats search directly, and recomputes the repeat pairs from the round. The command-line tool repeats the same logic separately. This fallback should behave the same everywhere, follow the current seating settings, and not need the caller to supply the round.

At present reportSeatingFailure takes a round index from its caller. After the organiser clicks the seat button it fills a totals vector with t.runningTotal for each player, calls seatWithFewestRepeats(t, round, totals), and lists the pairs from repeatPairsOf(t, round). The header comment also requires that the meeting matrix hold only the earlier rounds. That is a precondition the caller has to set up by hand, and the main window's rebuildCompleteMeetings helper probably existed to meet it. The command line has its own copy of this assembly in seatRoundOf.

I want one shared entry point that seats the next round with fewest repeats from a set of options and returns a SeatingOutcome. Here I call seatWithFewestRepeatsNow with nextRoundOptionsFromSettings() and check outcome.seated(). If it is not seated I return false; otherwise I show outcome.repeats instead of recomputing them. The function takes the outcome's repeats rather than reading them off the round. The round parameter goes away and the header comment changes with it, so every caller needs updating. Tests should pin down three things: a declined offer returns false and leaves the round untouched, a failed fallback returns false, and an accepted one seats the next round and lists exactly the repeat pairs the search reports.